Three archive test and benchmark files each generate their own filler data for the zip members they build. Each has its own "text" generator, and two also have a "noise" generator for incompressible bytes. The copies have already drifted apart: different word lists, and one uses a seedless line-number scheme. I want one shared, seeded way to make deterministic sample text and random bytes for archive tests and benchmarks. New tests should not grow yet another copy, and the data they compress should behave the same everywhere.

The benchmark builds a mixed archive of about 100 MB. It has 30 deflated texts of 2 MB, 10 stored blocks of 2 MB, and 1,000 small texts of 20 KB. The data comes from a local Text(size, seed) and Noise(size, seed). Text picks from seven words, including "keypad " and "\r\n", using a std::mt19937 seeded with the given seed, then trims to the exact size. Noise fills the buffer with raw mt19937 output. The extraction unit tests have nearly the same pair but with only six words. The device-backed archive test has a seedless Text(size) that builds "line N" strings. That is three ways to say "compressible filler".

I am moving this into a shared testsupport header next to ZipWriter, as SampleText(size, seed) and SampleNoise(size, seed), and calling it from all three places. I prefer one seeded generator over keeping the line-number variant. Determinism per seed is all any caller relies on: the tests compare extracted bytes with a second call using the same arguments. The seedless callers can simply pass seed 1. The two files that used std::mt19937 then drop their <random> include, and each file drops its anonymous-namespace helpers.

The benchmark's word list was not identical to the unit tests' list. So its member contents and deflate ratios may shift slightly, although the sizes and member counts stay as they are. The shared helper has to return exactly `size` bytes, including zero. It must give identical output for repeated calls with the same seed, since several tests regenerate the expected bytes instead of keeping a copy. The existing byte-for-byte extraction tests, including the exactly-one-round 0x20000 member and the progress total, already pin this down once they use the shared functions.